If the instrument is switched while a zone key (X, CTRL_X, CTRL_Z), the zone on/off toggle or an impulse period click is being handled, the saved edit can be written into the next instrument's file or lost. The edit should always be saved to the file of the instrument it was made on, and the next instrument should get none of it.

Today zoneKey reads the generation, computes the zone levels outside the preferences' lock, and then calls pa->Edit with a lambda. The lambda checks that the record's Stock and the analysis generation still match. If they do and the zone is being saved, it then calls pa->Save as a second step. Between Edit returning and Save running, a switch can replace the record. The command handlers for the zone toggle and for EditImpulse have the same shape: an Edit followed by a separate Save. So the record that gets written may belong to the new instrument, or the edit may be dropped.

I want one step that does both the edit and the save, run while zoneKey holds the hub's switch lock, so no switch can happen inside it. I take LockSwitch at the start of zoneKey. I keep the stock and generation checks inside the edit as they are. Edits that don't save stay plain Edit calls, still under the switch lock. The command table needs the same treatment, so EditImpulse takes the Client instead of the PAsset. A test should hold the settings lock and start a switch partway through each handler. It then checks that the edited instrument's file holds the change and that the other instrument's file does not.